Joining an archive member's name onto the extraction root is slow when an archive holds many entries, and it runs more than once per entry, once again when the folders to create are worked out. Most names are plain ASCII with nothing to rewrite, yet each one is copied, normalised, decoded and cleaned as if it were unusual. Joining should be much cheaper for such names. Every result, refusal and note must stay exactly as it is now, including which error wins when a path is too long and one of its names is too long as well.

Today Base::Join copies the entry path into a new string and runs NFC normalisation on it whenever the option is on. It decodes the whole path rune by rune to look for control characters. It passes every segment through sanitizeSegment into a vector of strings, then builds Rel and the joined path from that vector starting at abs_, and runs Clean over the result. longPath is applied after that, and checkLimits walks the segments a second time. That is several allocations and full passes per entry, even when nothing changes. newFolders calls Join for every entry again, so this cost is paid twice over the whole archive.

Several steps can be skipped without changing any result. ASCII text is already NFC, so normalisation is only needed when a non-ASCII byte is present. In UTF-8 a byte below 0x80 is always a code point of its own, and overlong forms do not decode. So scanning bytes for values below 0x20 or equal to 0x7F finds exactly what the rune loop finds. I will build Rel and the joined path in the same loop that splits the segments, and drop the vector. That also removes checkLimits, and its declaration has to go from the header.

For segments I want a cheap test that decides whether sanitizeSegment would leave a name unchanged. Such a name is appended directly. Any name that fails the test still goes through sanitizeSegment, so a false "not plain" costs only time, while a false "plain" would be a bug. The test therefore has to match sanitizeSegment's rules exactly, and I still need to check that function. A name is not plain if it has a forbidden character. It is also not plain if it ends in a dot or space and AllowTrailingDots is off. If the first byte is ASCII, is not whitespace, and, upper-cased, is not one of the letters device names begin with, then trimming and upper-casing cannot make it a device name. Otherwise I count code-point starts in the trimmed stem. More than seven, the length of CONOUT$, rules out every device name, and upper-casing keeps the code-point count. IsReserved gets the same first-letter and length filter, with a static_assert that keeps kReservedNames consistent with it. The test reads seg.back() and seg[0], so I need to confirm that empty segments are skipped before this point.

Clean is the costly step at the end. I will compute prefix_ in the constructor as abs_ ending in a separator. Names without separators that are neither "." nor ".." pass through Clean unchanged. So when the root is absolute and prefix_ plus a probe name survives Clean, the joined path needs no cleaning. Share roots, \\?\ roots, relative roots, roots with "." or ".." inside, and an empty root still go through Clean. longPath only needs calling for Windows style. That looks right, since POSIX paths get no prefix, but I should confirm longPath returns the path unchanged for POSIX.

Error order has to hold. The path-length limit is checked before the name-length limit. While looping I only record the first name over the limit, by its offset into Rel, and report it after the path check. The escape, drive-letter and ADS refusals still come from inside the loop, so an escape keeps its reason however long the path is.

Tests should pin down that a single 5000-character POSIX name reports ErrTooLong rather than ErrNameTooLong. They should also check that share roots, \\?\ roots, and relative roots such as "out/./sub/" and "out\..\in" join to the same cleaned paths as before. The existing device-name, trailing-dot and NFC tests have to keep passing, because they cover the cases the fast path defers to sanitizeSegment.